In the typing screens, the right/wrong marks under the sentence only update at the refresh timer's next tick, so they trail behind the letter just typed. They should turn in the same repaint as the keystroke, so feedback feels immediate and stays in step with the text.

Today Form3 paints its marks only from Timer1Tick, which the refresh timer drives, so the letter shows up first and its o/x mark follows on a later tick. The same gap exists in the other typing screens, such as Form4 and PassageScreen. My fix is to run the same refresh as soon as Text1's text changes, and only while Timer1 is enabled, so nothing paints before the run starts or after it ends. Speeding up the timer would only shrink the lag. Reusing Timer1Tick keeps one code path for the mark logic.

The test I'm adding to this file should call no timer tick at all. It opens a Short form, starts the run, types "배움" and expects "ooxx" in the first four marks. Then it sends a backspace and expects "oxxx", which shows that a backspace updates the marks too.